The custom widgets still expose accessor names that differ from Qt convention: Position() on the LED progress bar, Items() on the dot matrix, Checked() and CheckRect() on the edit LED, and an OnChange signal. Rename them to match Qt's own naming, and bring every test that uses them into line.

Today the phonebook transfer tests read the bar through Position(). They check 99 after a whole book is written and read back, and 0 after a dead line. The window tests, the logo tests and the host-call recorder read the bar the same way. The logo tests also use Items(i), Checked(), CheckRect() and a signal, LedBar::OnChange, that carries no value. Once the widgets follow Qt naming with value(), isLit(), isChecked(), checkRect() and a valueChanged(int) signal, these call sites stop compiling. This file only needs its two Position() calls switched to value().

I keep the expected numbers exactly as they are, since only the name changes and not the behaviour. A plain rename is better than leaving the old names as aliases, because aliases would keep two spellings alive. In the logo test, a lambda that reads the bar on OnChange becomes one that takes the int from valueChanged. The free helper CutCellText also becomes cutCellText, so its definition needs a matching look.